Walking a long netlist is slower than it needs to be, and the non-listing modes pay most of the cost. Every node is looked up in the instance list only when it is reached, so each one waits on memory. Every listing line also computes its pieces, such as the length of a name, a user value or converted text, even when no listing is being written. The walk should spend that work only when a listing is actually produced, and should overlap fetching instance data with processing. The output, anomaly messages and budget handling must stay exactly as they are.

Today the walk measures the chain, then steps through it calling Node on each entry. Node does its own FindInstance(node.ident, node.instance) and goes straight on to Constants, UserItems and the wires. So each instance's records are first touched only at the moment they are needed, and every node stalls on that lookup. The second cost is in the Listing helper. It checks listing_ only after its arguments have been evaluated. Calls such as Name(object->name), item->ext->value.view(), or the ternary choosing a fallback string are all computed by the caller, in every mode, and then discarded when listing_ is false.

For the lookup, I want to find the next node's instance one step early and prefetch its records while the current node is processed. I'll resolve the first object before the loop. Inside the loop I compute next only when i + 1 < nodes.count, look up its object, and call InstanceList::Prefetch on it if it is non-null. Then I call Node with the current object and shift both forward. Node therefore takes the object as a parameter and no longer looks it up. The null check and the "!!! unknown object number" message stay the same, because a missing instance simply arrives as nullptr. Bounding next by nodes.count, and not by node->next being null, keeps the loop inside the measured length, so a cycle or a chain longer than the limit is never followed past what MeasureChain allowed. When budget_spent_ stops the loop early, one extra lookup and prefetch may already have happened. That is harmless because nothing is written for it. I need to check that InstanceList::Prefetch exists, or add it, as a pure hint with no side effects.

For the listing lines, I could make Listing take lambdas or make Name lazy, but that reshapes every call site and hides the cost. It is simpler to write the expensive lines as if (listing_) out_.LineOf(...) directly. That applies to the object header, the conversion error and item lines, user_item, and the wire line. Cheap lines, such as the unknown-object one that uses only integers, can stay on Listing. I'll add a comment at Listing saying that lines with costly pieces go under if (listing_), so later edits follow the same rule.

The order of side effects must not change. In the item path the checksum assignment into item->ext->value comes after the listing line. I keep it outside the guard and after the line, so a listing still shows the old value and the assignment still happens in every mode. Told and the Write*Order calls also stay unguarded.

I also need to make sure FindInstance has no side effects that depend on call order. It now runs one node ahead of Node's other work. This is probably fine for a lookup, but I should confirm it.

Tests should check that listing output is byte-identical before and after, including unknown-instance lines and conversion errors. The non-listing modes should produce the same orders and checksum update. A chain longer than limits_.records should still report the "netlist longer than" anomaly at the same point. An empty chain, and a single-node chain where next must be nullptr, both need coverage.